The sync-format code keeps its own low-level file plumbing. It has a private file-descriptor wrapper, a hand-rolled hex encoder, direct OpenSSL SHA-256 calls, and repeated open/read/write/close loops spread across the folder, zip and export code. Each copy handles errors and cleanup a little differently.

I want these file and hashing basics to live in one shared place in core, with every sync writer and reader using it. Listings, fingerprints and short hashes must come out exactly as they do today, so existing exports are not seen as changed. This should also make it easier to fix file-handling details once for everyone.

This file currently does its own hashing and directory handling. It includes openssl/sha.h, keeps a local `hex` helper that turns raw bytes into lowercase hex, and defines both `sha256_hex` and `short_sha256_hex` by calling `SHA256` directly. `short_sha256_hex` encodes only the first 12 digest bytes. `list_dir` dups the directory fd, hands the dup to `fdopendir`, reads names while skipping "." and "..", closes the stream, sorts, and then recurses through `fstatat` and `openat` with `O_NOFOLLOW`. Apart from the dup in `list_dir`, all of the fd ownership goes through `internal::Fd` from the nofollow header. The other sync files repeat the same pieces, and the export code has its own EVP-based streaming hash with its own hex loop.

The real problem is the duplication, not a wrong result here. I am moving the fd wrapper, directory streams, whole-buffer reads and writes, replace-in-place writes and SHA-256 into core. The syncfmt internal header then only needs path handling such as `open_parent`, so I swap the nofollow include for `target_path.hpp` and include `core/sha256.hpp`. In this file that means `short_sha256_hex` builds a `core::Sha256`, feeds it the bytes, and asks for `hex(12)`. The local `hex` and `sha256_hex` go away. I still need to check every caller of `sha256_hex` and point it at the core equivalent, because probably some record or layout code uses it for fingerprints.

For `list_dir`, the dup/`fdopendir`/`closedir` dance with its manual error cleanup becomes `core::open_dir_stream(dir_fd)`, which returns a scoped `core::DirStream`. I put it in its own block so the stream is released before sorting and recursion, just as the old explicit `closedir` did. Deep trees should therefore not hold one open stream per level. I need to confirm that `open_dir_stream` duplicates the fd rather than taking it, because the caller keeps using `dir_fd` for `fstatat` and `openat` afterwards. The stray `errno = 0` before the loop was never read, so it can go. Neither the old loop nor the new one tells end-of-directory apart from a `readdir` error, and I am leaving that as it is.

The recursion, the skip list, the symlink-not-followed checks, and the early return for ENOENT, ENOTDIR and ELOOP in `list_files_recursive` keep their logic. Only the wrapper type changes, to `core::Fd`, in those places and in `put_file_in_parts`. I should make sure `core::Fd` is reachable through the headers this file now includes rather than by accident.

I considered keeping a thin syncfmt-local alias over OpenSSL, but two separate hashing paths with their own hex loops are exactly what drifts apart. A single core SHA-256 with streaming `update` and a hex accessor covers the fixed-buffer case here and the fd-streaming case in export, where `sha256_of_fd` now replaces the EVP loop. The same consolidation lets the folder target's copy path use a core replacing-file helper, and lets the commit path carry the old file's mode over. Those are separate behaviours that I will check on their own.

Tests should pin the output bytes, since fingerprints and part names depend on them. `short_sha256_hex` must still produce 24 hex characters equal to the prefix of the known SHA-256 of a fixed input, including the empty string. Any replacement for `sha256_hex` must give the full 64 characters. `list_files_recursive` should still return sorted relative paths and honour the skip list. It should not descend into symlinked directories, and it should return nothing for a missing folder.